Class lookup by name in the class table is slow. Every identifier in a program is looked up there, and each lookup walks the whole list, sometimes twice. For programs with many classes this grows quadratically. Lookups should take about constant time and give exactly the same answers as now. That means an exact name first, then the first class whose name ends in "." plus the name, else -1. The answers must stay right as the list grows or is cleared and refilled.

Today `ClassTable::indexOf` scans the vector for an exact match on `name`. Failing that, it scans again for the first name ending with "." plus the query. Both passes are linear, and this runs for every identifier, so large programs pay heavily. I want hash maps instead: one keyed by full name, and one keyed by every dotted tail ("b" and "a.b" of "x.a.b"). Both keep the first index via `emplace`, which does not overwrite. A name ending with ".q" has "q" as a dotted tail, so the tail map answers exactly what the suffix scan answered. The exact map is still checked first, so a later exact "r" beats an earlier "p.q.r". Since `ClassTable` is a public `std::vector`, anyone can push or clear it without my knowing. So I index lazily, appending from the last indexed position. I rebuild from scratch when the list is shorter than what I indexed, or when its first record or the record at the last indexed position changed. This is a heuristic, since a replacement in the middle would go unnoticed. The maps and counters must be `mutable` because `indexOf` is const. The header needs `<unordered_map>`.

A test should pin down the rules. An exact name after a tail match wins. A tail resolves to the earliest class. A plain prefix such as "p" finds nothing. Thousands of entries still index correctly. After `clear()` and refill, stale names are gone.